When a Hald CLUT or strip image is written, or an identity Hald CLUT is generated, the image writer does not know whether the user agreed to replace a file already at that path. The confirmation answer is lost between the question and the actual save. Image outputs should honour that answer the same way the other writers now do: replace an existing file only when the user said yes, and never overwrite one silently otherwise.

Right now THaldClut3DLutFormat::Write and TStrip3DLutFormat::Write call SaveDeepImage with only the path, the lattice picture and the PNG type. GenerateHaldClut asks ConfirmWrite and then saves with no record of what the user answered. Elsewhere the save functions are gaining a TReplace argument. SaveBitmap, SaveBitmapAs, SaveDeepImage and TTextFile::SaveToFile are now told explicitly whether replacing is allowed. ConfirmWrite fills in an out-parameter with that decision. The write context carries it as context.Replace. If these image formats do not pass it on, they are the odd ones out. SaveDeepImage probably needs the same parameter too, which I have to check.

The fix follows the pattern the neighbouring code already uses. Both format writers forward context.Replace, because the registry has already done the asking and put the answer in the context. GenerateHaldClut is standalone, so it starts with TReplace::Never, passes its address to ConfirmWrite, returns false on anything but Yes, and hands the result to SaveDeepImage. Defaulting to Never matters. If ConfirmWrite leaves the value untouched, for example when no file exists yet, the save must still refuse to clobber anything that appears in the meantime. The level and size validation stays ahead of confirmation.

Tests should pin down three things. First, generating over an existing file with the user answering Yes replaces it. Second, a fresh path writes normally. Third, a writer called with Replace set to Never leaves an existing file intact rather than overwriting it.